The parameter declarations in this header break after about 80 columns, and the rest of the project does the same. That no longer matches the wider line length the code is now meant to follow. Signatures that fit on one line should sit on one line, so the headers stay consistent and easy to scan, with no change in behaviour.

In this header, the store overloads of ParameterText and ParameterNumber each carry their last parameter on a second, aligned line. There is no logic problem here. The wrap comes from an older, narrower column limit. Elsewhere the code is being reflowed to a wider limit, for example SaveWorld and SettingsFileWarnings in other headers and the matching definitions in the parameter source. So this header has to follow, or declarations and definitions would disagree in shape. I am joining each signature onto one line and leaving the comments and the ParameterRange enum alone.

I am not hand-editing other places. The formatter probably drives this, so the cleanest approach is to rerun it over the whole tree and accept what it produces, including reflows that go the other way, where wider lines pull continuation lines together differently. Nothing semantic changes, so no new test is needed. The existing build and tests only need to keep passing, which shows the edit is purely about whitespace.